The first-paint benchmark compares a plain table window (the "floor") with the CompareWindow, but it is unfair. Whichever row runs first also pays one-off, process-wide costs that both windows share, such as style caches, text glyphs and header rendering. The second row then looks cheaper than it really is. I want both rows measured from the same warmed-up state, so that the comparison shows only the real difference between the two windows.

Right now firstPaint_data gives a floor flag, and firstPaint builds either floorWindow() or a CompareWindow inside QBENCHMARK, shows it, waits for exposure and repaints. initTestCase only initialises the runtime. So the first timed window pays for lazily created shared state: the style's caches, glyph rasterisation for the texts, and the headers. The second timed window gets all of that for free. The fix is to warm both paths once before any timing. In initTestCase I build, show, wait for exposure and repaint each variant, floor and compare, and let each window be destroyed. That way each kind of window has been painted once before the benchmark starts. The alternative is to warm up inside each benchmark row. That would still leave the row order mattering for anything the other window type touches, so warming both up front is simpler and symmetric.

The warm-up and the benchmark need to build windows in exactly the same way, otherwise the warm-up could miss a code path. So I move the ternary into a small static build(bool floor) helper and use it in both places. The warm-up uses QVERIFY on qWaitForWindowExposed, so a display problem fails early in initTestCase instead of during timing. While I'm in floorWindow I also reflow the setHorizontalHeaderItem call. That is formatting only, with no change in behaviour.